Serving local files to the web view over the asset scheme shares the general task pool with all other background work. One slow or odd file lookup, for example on a stalled network mount, can hold a task thread and delay unrelated work. File access that may block should run apart from ordinary tasks. The web view should also be able to serve in-memory byte content through its own URI scheme.

Today serve_asset refs the request, takes the decoded path and the configured asset path scope, and posts open_asset_file to task_executor(). The answer goes back to the main thread through post_to_main. The task pool has only about as many threads as the hardware has, with a floor of two. If an open or stat hangs on a strange file, it holds one of those threads, and enough such requests can stall everything else queued there. Work like this belongs on a blocking pool whose threads may sit idle without harm. The shared task-runner code is getting one, with a floor of four threads, a shared exit handler that stops and joins both pools, and on_task_thread answering true on blocking threads too. So I only switch the post target to blocking_pool(). The comment above serve_asset should say "blocking pool" to match.

Code that asserts on_task_thread probably still passes, since blocking threads count. The late-exit path is the same: once the loop ends, post_to_main has nobody to answer and the request is dropped. In the WebContent constructor I also call register_bytes_scheme(impl_->context, app) next to the asset scheme setup, so the bytes scheme lives on the same context. A test should check that an asset request resolves while every task-pool thread is busy, and that a bytes-scheme request is answered.